The function that turns a loaded photo upright and computes its page layout sits with the printer-drawing code, apart from the other layout helpers. It should sit with them, so it can be found, read and tested beside them, without changing what it does.

Today LayoutPhotoPage is defined in the printing source, just after the anonymous namespace and before DrawPhoto. It is declared in the print header next to PrintPhotoPage. What it does is pure layout. When NeedsTurn says the bitmap should turn, it rotates the bitmap a quarter counter-clockwise. It then calls LayoutUpright on the size after the turn, and passes layout.page and layout.photoBox to the bitmap's paint destination and source settings and their clips. It neither takes an HDC nor draws, so it belongs beside LayoutUpright and LayoutAsLoaded.

I will move the body unchanged into the layout source. I will also move the declaration into the layout header, with a comment that states plainly what happens: the rotation's return value is not checked, and the layout is taken from the size after the turn. The layout header probably now needs ImgBitmapBase declared or included. PrintPhotoPage and any other callers will need the layout header included, which still needs a look. A test should check three things: a bitmap that needs turning comes out rotated, the layout is based on its new size, and the paint rectangles match page and photoBox.